The process-handling code fails to build on Linux systems whose C library lacks the pidfd wrapper header and `pidfd_open` function, even when the kernel supports pidfds. It should compile and behave the same across those libc versions, so child adoption works on older distributions too.

AdoptChild currently calls the libc wrapper pidfd_open and includes sys/pidfd.h. That wrapper and header only exist in newer C libraries, so on systems with an older glibc the build fails even though the running kernel may provide the pidfd_open system call. The function already copes with a negative fd by spawning a thread that loops on waitpid while it gets EINTR, so runtime absence of pidfd support is handled; only the compile-time dependency is the problem. I'll invoke the system call directly through syscall with SYS_pidfd_open and include sys/syscall.h instead.

syscall returns a long, so I cast to int; on failure it returns -1 with errno set, which keeps the existing fd < 0 branch correct. Calling the syscall directly rather than the wrapper makes no difference to flags: passing 0 either way, the fd is still close-on-exec as the comment says. SYS_pidfd_open itself needs kernel headers that define it; if some target lacks even that, a guard may be needed, which still needs a look. A test should adopt a spawned child, check the exit code is reported, and cover the fallback path when the fd is negative.